The struct that carries a line of lesson speech (its text, the onDone callback and its player) is called SpeechRequest. That name is too generic and can be mistaken for some other speech request in the code. The type needs a name that says it belongs to lesson speech. How the requester behaves must stay exactly the same.

SpeechRequester::speak takes a SpeechRequest by value and returns at once if the requester is already disposed. The private speakAfterWait takes one as well, and copies its player and moves its onDone into a Pending, which becomes speaking_. The struct itself only groups the text, the onDone callback (which runs once the text is spoken, or at once when there is nothing to speak) and the player. The trouble is only the name. SpeechRequest does not say that the request belongs to a lesson, so I am renaming the type to LessonSpeechRequest and leaving every field and all behaviour alone.

The rename has to reach the struct in the header and the declarations of speak and speakAfterWait. It also has to reach the matching definitions in this source file and the test fixture's request helper and stateOf. Other callers that build a SpeechRequest probably exist, and I still need to search the project for them. I am not adding a type alias for the old name, because keeping it would bring back the same ambiguity. The existing SpeechRequester tests should pass unchanged apart from the type name, which shows that nothing about completion or player state has moved.